When the pointer is over a chart with many indicators, the status bar text is longer than its field. It gets clipped in the middle of a value, under the size grip. The status bar should show only whole values that fit, end with "..." when some are left out, and always keep the date.

Right now showCurveVals hands the whole statusText string for the bar to SetStatusText. With several indicator zones that string is wider than field 0, so the toolkit cuts it wherever it runs out. That can leave a value half-shown and the tail hidden under the size grip. To cut only between values I need the text as its separate entries: the date with ": ", then each "name = %.4lf " value. A statusEntries declaration next to statusText gives me those. A fitEntries function that takes a width-measuring callback can then keep whole entries and add "...". I keep the measuring as a callback, not wxStatusBar itself, so it is a pure function. A test can measure in characters without a display.

The date is always kept, even when the width is smaller than the date alone. An empty list gives an empty string. The view computes the usable width from the field rect minus the borders and the grip. When the pointer is off the bars, it clears the status text rather than returning early. Returning early leaves the last bar's values showing as if they belonged to that place. The unit test should check the exact cut points: when everything fits exactly, one character short, the date only, and the empty list.